The window caption never shows whether the floor set has unsaved edits. It reads "Vorrel Floor Editor - FLOORS" both before and after an edit, so users cannot tell when they are about to lose work. The caption should carry an asterisk when the document differs from its saved state, and lose it again after saving or after undoing back to that state.

The main window tests check the caption with `Main.windowTitle()`. That works only while the title string is exactly what appears on screen. To mark unsaved edits I plan to tie the window's modified state to the undo stack's clean point. Qt would then probably keep a `[*]` placeholder in `windowTitle()` and replace it with `*` only on the visible title. Asserting on the raw string would test the placeholder, not what the user sees. So every caption check needs to go through a helper that returns the displayed title, probably read from the underlying `QWindow`. The tests in this file (`startUpState`, `caption`, `captionUntouchedForTheSamePath`) then compare that helper's result against the same strings as before.

These cases have no edits, so no asterisk is expected. `captionUntouchedForTheSamePath` is the subtle one. It sets the title to "kept" by hand, with no placeholder. The helper must return that text unchanged, and setting the same path again must not rewrite the caption. A different spelling of the path must still produce "Vorrel Floor Editor - floors".

The same swap is needed in the other test files. Their own tests must pin down the asterisk appearing after an edit, disappearing on save, and coming back when undo goes past the saved point.